Copies that leave the machine, whether offsite or by mail, cannot be encrypted yet. With Encrypt=1 set, the offsite step refuses and sends nothing. We want those copies encrypted before they go. A run that is interrupted while it holds an encrypted copy must not leave that copy in the destination folder, and the next run's recovery should clean it up.

The header names three kinds of leftover that a backup can strand beside its archive: the temporary archive, the rotation link, and the pack parts. Each is recognised by ParseBackupLeftover from its dotted name. Once a checked archive is encrypted into a separate copy for sending, that copy sits beside the generations until it has left. A crash in that window strands a fourth kind of file, and recovery would not recognise it.

I'll declare EncryptedCopyName with the same shape as RotationLinkName: a leading dot, then the archive name, then ".encrypted-" and the tag. I'll also add EncryptedCopy to BackupLeftover::Kind. Reusing the temporary name is not an option, because that name already has its own meaning to recovery. The parser needs a ".encrypted-" branch, and RecoverDestination needs a case that removes the file and says why. A test should check that a round trip through EncryptedCopyName and ParseBackupLeftover gives back EncryptedCopy with the right archive name, and that names of the other kinds are still classified as before.